When the main window is pulled back onto the screen at its stored corner, the placement uses a guessed frame size. Once the window manager draws the real frame, part of the title bar can stay off-screen. The whole title bar should end up inside the screen after the real frame is known, so the window can always be grabbed and moved.

Today, CentreOnShow::shown centres the window and then polls. That logic only exists inside the centring: if the platform is xcb and FrameRect is still empty, a QTimer fires every 25 ms for at most 20 tries and re-centres once the frame is known. MainPlacement::showFramedAtStoredCorner moves the frame to a corner worked out from a guessed frame and never corrects it. I pull the wait out into a general helper, WhenFramed, declared in this header. It takes the window and a std::function, so the header needs <functional>. The helper runs the action at once off X11 or when the frame is already known. Otherwise it retries under a QPointer guard and stops early if the window hides or goes away.

CentreOnShow then centres once and calls WhenFramed with CentreOnScreen. The placement code, only when m_pulledTo is set, recomputes ReachableCorner from the real frame size. It moves the window and updates m_pulledTo only if the frame's top-left differs, so nothing jitters when the guess was right. A test should check that the action runs straight away when the frame is already known. It should also check that the action runs at most once, and that it is dropped once the tries run out or the window hides.